The host hands out connection ids from a counter that increments once per accepted connection and is never bounded, so after about 2^31 accepts it overflows a signed int. That is undefined behaviour. Ids should stay valid positive numbers for a host that runs indefinitely.

In takeSeat the seat takes m_nextConnectionId and the counter is post-incremented. Nothing stops it at the int limit, so a long-lived host with enough accepts would overflow a signed int, and any id it then produced could be negative or collide with the default 0 that Seat::connectionId starts at. I assign the current value, then advance it, wrapping to 1 when it sits at std::numeric_limits<int>::max(). Restarting at 1 keeps ids positive and away from 0. I considered widening the type to a 64-bit integer instead, but connectionId is an int in Seat and in Peer, and that touches more code for a case this remote.

Wrapping means ids can in theory repeat. The Seat comment claims they are unique for the host's lifetime and never reused, so it has to say only that each accept gets a fresh one. A repeat would need 2^31 accepts while an old connection's message still sits queued, and by then those early connections are long closed. I add <limits>. A test for this would have to preset the counter near the limit, which probably needs a hook the class lacks.